The gallery's face camera always puts its host window at (0, 0) on whatever screen the system picks. So the faces are drawn at that screen's device pixel ratio, not at a chosen one. I want to choose the screen a camera renders on, with the primary screen as the default, so faces can be captured at a known pixel ratio.

Right now the FaceCamera constructor builds the host QWidget, fixes its background palette, sets the title and geometry (0, 0, 400, 300), then shows it and waits. Nothing ties the window to a screen. On a multi-screen setup the window lands wherever (0, 0) maps, and the device pixel ratio of the shot depends on that. I'll give the constructor a QScreen pointer that defaults to nullptr, and make it explicit since it now takes one argument. The header only needs a forward declaration of QScreen, while this file includes QScreen.

With a screen, I call setScreen before showing and place the 400×300 geometry at that screen's geometry().topLeft(). Setting the screen alone might not move a top-level window, so the position must fall inside that screen. With nullptr the window stays at (0, 0), same as today. The header comment should say the camera renders at the given screen's ratio. A test should pin down that a camera made on a given screen reports shots at that screen's device pixel ratio.